The catalog page builds thread cell ids such as "t0007" in two separate places. The thread tables format them for the id and id-orig attributes, and the page's JSON search index formats them again as its keys. The page also keeps its own "twelve to a row" constant for the search layout, apart from the tables' row width. If either copy drifts, search hits stop lining up with the cells they point to. I want one shared definition of the cell id format and of the row width, used by both the tables and the page. The output bytes must stay exactly as they are today.

At present the page writer has its own write_index_key. It builds a quoted "t" plus the index the way "%04d" prints it: at least four places, with a minus sign counting as one of them. It uses std::to_chars on an unsigned magnitude and then makes four stream calls per search entry: the comma, the key, the text, and its closing quote and newline. The thread table code has a near-identical add_index for the cell attributes. The page also declares kThreadsPerRow = 12 for the script's threadsPerRow, while the table code keeps its own kCellsPerRow = 12 in an anonymous namespace. Both are duplicates that must agree, but nothing enforces that.

The fix is to give the table header one exported formatter, append_cell_id, which appends "t" and the padded index to a std::string, and to move kCellsPerRow into that header as an inline constexpr. The page then drops write_index_key and kThreadsPerRow, calls append_cell_id for each key, and passes kCellsPerRow to write_formatted. Since kCellsPerRow is a size_t and the format is %d, I cast it to int. I could instead keep a stream-writing helper in the header to go with the page's current write_bytes style. But the table code already forms each cell in a reused string, and a string-appending helper fits both callers. So I change write_search_index to clear one reused std::string per entry, append the comma, opening quote, cell id, "\":\"", the search text and "\"\n", and write it with one write_bytes. That also cuts the per-thread stream calls from four to one, which matters because the index is a large share of the page. With write_index_key gone, the page no longer needs <algorithm>, <charconv> or <vector>, so those includes can go.

The edge cases belong to the shared formatter. Negative indexes must keep the minus inside the four places, so -7 becomes "t-007". INT32_MIN has to go through the unsigned magnitude so the negation is defined. Indexes of five or more digits are not truncated, so 12345 becomes "t12345". The first-entry comma logic and the order, shown threads first and then isolated ones, stay as they are. Search texts are still copied verbatim because they come already escaped.

Other changes go along with this. The table code switches its id attributes to the shared helper and drops the "t" from its literal prefixes, since the helper now writes it. The header comment describes the id as a cell id instead of spelling out %04d. write_attribute_text appears to leave the header, so any callers of it still need a look. The fuzz and test helpers that fold NG words move to a common search_form call at the same time, but that is separate from the cell id work.

A test should pin the formatter's exact output for 0, 7, 12345, -7 and INT32_MIN. It should also check that a cell's id attribute and its search index key are the same string. Finally, it should confirm that the page's threadsPerRow value still matches the number of cells per table row, with the page bytes unchanged from before.